Every benchmark program repeats the same startup code: offscreen platform, debug logging off, settings test mode, and a temporary working directory. The copies have drifted, and the frame benchmark never turns debug output off. All benchmarks should start up the same way.

Each benchmark main does the same setup inline. Before constructing the application it forces QT_QPA_PLATFORM to offscreen when the variable is empty and sets QT_LOGGING_RULES to "*.debug=false". After construction it enables QStandardPaths test mode, creates a QTemporaryDir and fails with 1 unless the directory is valid and QDir::setCurrent succeeds. The frame benchmark skips the logging rule, so its debug lines probably mix into the table output. I'll move both halves into the shared header so they stay identical.

This has to be two helpers rather than one. The environment variables must be set before the application object exists, and test mode belongs after it. The application type also varies: QApplication in some mains, TimingApplication in another. The QTemporaryDir stays in the caller and is passed by const reference, because it has to outlive the helper and its path is used later. Test mode will now be enabled slightly later, after argv parsing, which should be harmless. The child-launching benchmark returns to its child branch before any directory is created, so it only needs the environment half. The header gains the QDir and QTemporaryDir includes. A check should confirm that each benchmark prints no debug lines, honours an explicitly set platform, runs inside the temporary directory, and still exits with 1 when that directory cannot be entered.